The integration engine's run report (start, step changes, startup iterations, smallest step, hints) is stored only as pre-formatted Japanese text. Code and tests then have to search that text to learn what happened in a run. The report should keep the notes themselves, so their kinds and values can be checked directly. Text should still be produced only when someone displays it.

Today every place that records a step note turns it into text right away with RunNoteText and appends it to engine->m_strRunReport, except the start note, whose text is assigned to it. In this file that happens in NoteStepChange and at the end of IterateStartup. The sink receives the structured RunNote, but the stored report is only the string. Tests therefore have to search for substrings like " に変更\r\n". That ties them to the wording and exact formatting. It also means they cannot compare values such as step against base.

I'll make the engine hold the notes as a list, m_runReport, and push each RunNote onto it. Formatting moves to the readers: the nominal-cloud log goes through RunReportText, and the fingerprint hashes the rendered lines so it hashes the same text as before. The other writers have to switch as well: TakeStartupLevel, AppendAsteroidLine, IntegrateOrbit's start assign, the repeated-failure note, misses, smallest and hint. m_strCollisionReport becomes m_collisions in the same way. Tests should check that the first note is Start, and that the StepChanged note carries step 0.03125. They should also check that the sink's notes match the report's step-change and startup notes in kind, time and step, in the same order.